Every analysis command of the zavi command-line tool writes its own output and messages to the streams it gets, and each one parses --format and picks an exit code in its own way. Commands should instead only compute a result. Printing as text, JSON or CSV, messages and exit codes should behave the same for all commands, so that adding an analysis stays small.

Today Command::run takes the Arguments plus a CommandIo holding in, out and err, and returns an int exit code. main calls it directly. So every command does its own writing, and any --format handling and message formatting is copied across commands. I am changing run to take the arguments and standard input and return a CommandResult. A single runCommand in this file then does the shared work. I prefer this to a helper that each command would have to call, because a command could still forget the helper or use it differently. It also keeps computing a result separate from printing it.

runCommand checks whether the command's option table declares "format". Commands without that option get text output. It reads the option with choiceOption over text, json and csv. If the value is bad, the command does not run and the exit code is kExitUsageError. Messages always go to err, and the result goes to out only when the exit code is kExitOk. The exit codes and CommandIo move out of the header, and each command's run must be converted. Tests should cover an invalid --format, which should give usage exit code 2 and print nothing to out, and should check that a data error prints no result.